Import resolution for a handler can pick up modules that live under the import root but resolve to a place outside the project root, for example through symlinks. Any module file or package directory found this way should be treated as absent. Route discovery should then only follow code that belongs to the project.

Right now `Project::file_of` returns whatever `module_below(root_, dotted)` finds. `has_module` treats a dotted name as present as soon as the directory walk ends on an existing directory per `project::is_dir`. Neither call checks where that path really ends up. The caller in the routes code also builds the `Project` from the import root alone, even though it already resolves the project root for `ProjectFiles`. I'll resolve the project root once, pass it into `Project` as a second argument stored as `inside_`, and reuse that value for `ProjectFiles`.

I am gating both lookups on `resolves_inside` when `inside_` is non-empty, rather than filtering later at each use site. Keeping the filter inside the lookups means cached answers in `known_` already reflect the boundary. An empty `inside_` keeps the current behaviour. The constructor and that helper still need to be written. A test should place a symlinked package that points outside the project root. It should check that `file_of` returns nullopt and `has_module` returns false, while in-project modules still resolve.